Reading a stored value or state that is held whole in memory costs far more than it should. Every short value still pays for a buffer sized for very large documents. The in-memory and streamed readers also keep separate code for envelopes and for corrupt-data errors. Reading many small values should be cheap, and both kinds of input should behave identically, so fixes only need to be made once.

At present, readStoredState for a string_view runs its own pipeline. It calls parseStateText, which is model::parseDocument, through a generic parse helper that turns nlohmann parse errors into StoredDataCorruptError. It then checks for a value envelope, throws StorageLockedError when there is no codec, and parses the opened text again. The TextSource overload does the same job for streamed text. Underneath, parseOrdered(string_view) wraps the text in its own WholeText source, and the quick Reader always allocates a fixed 256 KiB buffer, so every tiny stored value triggers that allocation. I'll make the string_view overload wrap the text in a TextView and call the TextSource overload. That leaves one envelope/lock/error path and lets the block-size change in the readers help here too. Once the template helper has a single caller it is pointless, so parseValue can take the place, key and raw text directly. readStoredValue keeps its behaviour.

Probably the TextSource overload already raises the same errors and reports the raw text of a damaged value, but I still need to check that it matches, especially the raw text given for an enveloped value whose opened contents fail to parse. Empty input is an edge case: blockSize becomes zero, so the readers get an empty buffer and must still end with a parse error, not a hang. Tests should cover plain, enveloped, no-codec and corrupt inputs through the string_view overload, plus empty text, and check that it gives the same results as the TextSource overload.